Closing an edited document now replaces the file by exchanging names where the system allows it, falls back to a rename where it does not, and first checks that the file could be written in place. The fault sweep over closing still assumes a single rename route and knows nothing of the writability check, so one of the two routes goes untested. The sweep should cover both routes and the new check. In every case it should show that the document is released, the old file keeps its text, and a backup holding the whole new text is left only when it should be.

Today the test walks a table of pairs, an adapter operation and the code a close should return when that call fails, and sweeps each one through `close` with a fresh load and edit in `prepare`. Once the save exchanges names where it can, a fault on `QUIL_OP_RENAME` probably no longer fires on the default route, because the rename is only reached when the exchange is refused. The `EXPECT_GT(failedRuns, 0u)` check would then fail for that row, or the row would quietly test nothing. The table also lacks the new check that refuses a document the caller could not write in place.

I widen each row to a tuple with a third flag, `renaming`, that says which route the run takes. In `prepare`, after the edit, I call `QUIL_Adapter_FailNth(QUIL_OP_EXCHANGE, renaming ? 1 : 0)`. A count of 1 makes the first exchange fail so the save goes down the rename route. A count of 0 presumably sets no failure, so the exchange route is used. I put this in `prepare` and not once before the loop because `prepare` runs before every sweep step, and the adapter's fault settings are probably reset between runs; that still needs a look. I could have written a separate test for the rename route. Keeping one table keeps the release, old-text and backup assertions in one place for both routes.

The rows for alloc, fopen, fwrite, fsync, access, identity and fclose run on the exchange route. `QUIL_OP_WRITABLE` joins them and expects `INI_NOT_WRITABLE`, since the writability check comes before anything is written. `QUIL_OP_RENAME` moves to the rename route with `INI_SAVE_FAILED`. `QUIL_OP_IDENTITY` appears on both routes because the check of the file seems to run on each, and where names cannot be exchanged it sits right before the rename. The new `<tuple>` include covers the tuple and the three-name structured binding.

The comment above the test has to name both routes and list a failed exchange alongside rename, access copy and the check of the file as the failures that leave a backup. The table itself has no row that fails the exchange on purpose, so that part of the comment is probably covered by the exchange fault that forces the rename route, or by other tests; I should confirm which. The test should pin down, for every row on either route, that the document is released, that the document file still holds `kDocument`'s old text after a failure, and that a backup file exists only after those failures and holds the whole new text.